In the main window's sidebar, the "Entidades" button under "Configurações" does nothing. It is disabled and shows the "Não disponível nesta versão" tooltip. Users need it to open the entity maintenance window over the current data module so they can view and edit entities. The screenshot run should also capture that window while an entity is being edited.

At the moment the kEntries table maps "BtnEntidades" to a nullptr action. The main window probably reads a null action to mean "not in this version", so it disables the button and gives it that tooltip, the same way it treats BtnEmpenhosWeb, BtnSequencias, BtnPatrimonio and BtnPercentuais. The entity window type, TFrmEntidade, lives in registers/ui/entity_window.h and is built from the database. I want a small action that follows the pattern of open_log_report and open_register. It only acts when data_module() is non-null, so with no folder open it does nothing. It opens the window through open_child with a factory lambda that captures dm and passes dm->db() to the new TFrmEntidade. That keeps child-window ownership inside the main window, rather than showing the form directly as a dialog.

The MainWindow test that lists the disabled tools has to stop listing BtnEntidades, because the button is now enabled and has no such tooltip. In the screenshot runner, I click the button, dynamic_cast main.child() to TFrmEntidade, and click BtnAlterar so the capture shows edit mode. Then I save entidades.png and close the window with BtnFechar so the register screenshots that come after start from a clean state.